In the look-ahead feeding of a comparison, the same-stamp requirement is read from the comparison state in more than one place during a single feeding pass. It should be taken once per pass and used consistently, so the code stays simple and predictable.

In TComparison::FeedAhead, after the early return on a negative FAheadIndex, the loop consults FState.RequireSameStamp twice. It reads the field directly to decide whether to call MarkSharedStamps when a new run is set up. It also copies it into a local byStamp inside the loop body each time, and uses that to skip entries whose FAheadShared flag is unset. The flag is probably constant for the pass, but nothing in FeedAhead makes that explicit, and the two reads could in principle disagree.

I want to take byStamp once, just after the FAheadIndex check and beside room and openRoom, and use it in both places. That way marking and skipping always agree within a pass. A per-iteration refresh gains nothing. I still need to confirm that MarkSharedStamps does not change RequireSameStamp. A test should check that, with the requirement on, unshared entries are skipped and shared ones are fed, and that with it off every entry is fed.